When the user cancels the start-recording prompt, the recording file opened for it stays behind empty. That is a file nothing can play, and it takes a number in the video name sequence. If the program is ended while the prompt is open (a logout, a kill, Ctrl+C), the prompt and its owner are destroyed while the code is still waiting on them. Both cases should end cleanly and leave nothing behind.

Right now BeginRecording runs or pauses the capture graph, then shows CStartCaptureDlg as a stack object with DoModal. On anything other than IDOK it stops the graph and rebuilds the preview, but it leaves the SaveVideo file on disk. There is also a second problem. If the program is terminated while the prompt is modal, the owner window is closed and deletes its children, the prompt among them. The stack object would then be destroyed a second time when it goes out of scope, and the code afterwards would go on using a dead owner. I want to create the prompt on the heap and watch both it and the owner with QPointer. Deleting the prompt through the QPointer does nothing if it is already gone. If the owner is gone, I stop the graph, delete the file and return FALSE without assembling a preview.

On a cancel I also delete Settings().SaveVideo, because no data was written to it. The dshow ViewerDialog::OnStart has to handle the FALSE return. It needs to check that it still exists, and on a cancel it must clear Recording, re-enable Start, drop the thumbnail and bring the preview back. The existing recording test that expected the file to be kept now has to expect it to be gone. A new test should cover three things: cancelling leaves no file and lists nothing, SIGTERM while the prompt is open closes the program, saves the settings and leaves no file, and SIGTERM while recording finishes a file that plays.